Saving a setting whose text GBK cannot represent, such as a shop address containing "ä", must not lose or mangle it. The value should read back exactly as written, and every other setting in config.ini should keep its value.

Profile files like config.ini are GBK text. A character GBK lacks has nowhere to go in GBK text: the existing ProfileDocument test shows such a byte turning into "?" when put together anew in GBK, and the file being written as UTF-8 instead. The settings store writes through the same profile code, so a shop address or file path with "ä" should come back whole. I don't want to refuse the write or substitute characters. Instead, a GBK file that cannot hold the text is rewritten once as UTF-8 with a BOM. The BOM tells the reader what the file is, and GBK files that never need it stay byte for byte as they were.

For the settings test, I write "https://shop.example/Geräusch" to kShopAddress. The test should pin down four things: Write returns true, Read returns the exact string, kVolume still reads 80, and the file bytes begin with the BOM followed by "[音效音量]\r\n". That last check shows the first section and its CR LF line end survive the conversion.